The simulator's control channel lets us inspect a unit's fault switches and its parameter codes, but not the firmware the unit's loader received. After a test pushes a firmware transfer through a simulated unit, there is no way to see which bytes landed at which addresses, or whether the transfer reached its end. I want a control command, "image [ADDR]", that prints, for one unit or all of them, what the loader stored in its last transfer: whether it finished, how many bytes it holds, and the data itself. Without this, tests and manual sessions cannot check that an upload wrote the right bytes to the right places.

Today apply_control_line handles a small set of verbs. The by-address verbs are clear, reset and state, and each takes an optional unit address with no slash. For each unit it picks, "state" builds a text through state_text, and the results are joined with "; ". Any other word gets the "unknown command" reply. The loader's data is reachable through u.loader().image(), a QMap from address to byte, and through complete(), but the control side never reads either.

The simplest fix is to add "image" as a fourth by-address verb. Its reply path copies the one "state" uses, so the address parsing and the unit selection come for free. That includes the refusal for an address with no unit, which a test should also pin down. A per-unit image_text writes "image ADDR complete=0|1 bytes=N" and then the data. One option for the data is to dump every address:byte pair. That gets unreadable for any real image. Since the map is sorted by key, I can walk it once and gather runs of consecutive addresses. Each run prints as an eight-digit hex start, a colon, and the bytes in hex. A new run starts whenever a key is not equal to the start plus the current run length. A flush lambda emits the pending run before each new start and once more at the end. An empty image gives no runs at all, only the header.

Edge cases matter here. A transfer that is cut off before its end record should still show the bytes stored so far, with complete=0. Two records that meet, one at 0x10 for three bytes and one at 0x13, must merge into one run. A record at a separate address must start a second run. The complete flag and byte count come straight from the loader, so I don't compute anything of my own there. I am assuming the image holds only the last transfer, and it's probably worth a look at how the loader resets it.

The help text needs a line for "image [ADDR]", and QMap needs its include. The test should feed a loader session to one unit. Before any transfer, it expects "image 1 complete=0 bytes=0". After two records that join, it expects one run with complete=0. After a separate record and the end record, it expects two runs and complete=1. "image 2" on a bus with only unit 1 must be refused.